The buffered reader cannot open any input yet: with several files and "-buffered" it only reports that it cannot open lasreaderbuffered. It should really open its files, and when one of them fails, the error should name that file before the buffered reader's own message.

Today a "-buffered" request with three file names stops with just "cannot open lasreaderbuffered with 3 file names". The test in LasReadOpenerOpenTest pins only that line. To build the buffered reader, I make the merged reader's helpers usable from it: the file readability check, las_bounds_overflow, widening of scale or offset, and point layout for a header. I also move the area recording and box replacement into LASreader as record_tile, record_circle, record_rectangle and replace_bounding_box, so the buffered reader can apply areas its own way without copying the merged reader's set_area_box. Sharing these seems better than giving the buffered reader its own copies.

Once the buffered reader opens its files in turn, a failing file shows up first. The text reader is still not built, so I put x.txt first in the list. The case then probably fails on that file before the LAS files matter. The test should pin the whole text: the lasreadertxt failure naming x.txt, then "opening" naming it, then the buffered line with the count of 3.